Reading a cross-reference stream whose type field is one byte and whose rows are wider than that is slower than it needs to be. Every group of 64 rows goes through the per-row path even when none of them is free or of a type that can still keep, as happens for long runs once the plain bound is full. I want such whole groups passed over cheaply, with every row still kept or hidden exactly as it is now.

Today, for each span of up to 64 rows, ReadXRefRows takes `open` from `table_.DefinedBits` and goes into the per-row handling whenever `open` is nonzero and w0 == 1. Only the type byte decides whether a row can matter, and `types` holds the free type and those that can still keep. For rows wider than one byte, though, the type bytes are strided through the data, so there is no 64-byte word to test directly. Copying them out first would cost a pass of its own. Instead I note that 64 rows span exactly rowLength words of 64 bytes, with row k's type byte at bit k·rowLength % 64 of word k·rowLength / 64. I build that mask once into `rowStarts` (sized by `kMostFieldBytes`), run `RowsOfTypes` over each word, AND with the mask, and stop at the first hit. Matches on other field bytes are masked away. If there is no hit, I skip all 64 rows.

The shortcut applies only when the rows are not PNG-predicted, since the mask assumes plain rows. It needs a full span of 64, so a short tail takes the usual path. It also needs `!typeBytes`, probably meaning no gathered byte is still waiting to be stored. The test should pin down a word where only the last row (127) is packed, which checks the top bit of the mask. It should also cover lone free rows among rows that cannot keep once the plain bound is full, alongside the existing mixed widths.